Several source files, this test file for the Anexo I report among them, don't match the project's clang-format style. Some lines run past the column limit. Some wrapped braced initializers and call arguments are broken where the formatter would not break them. Elsewhere there are empty class bodies, include order and trailing-comment alignment that the formatter would write differently. Running the formatter therefore produces a noisy rewrite, and a format check can't be enforced. I want these files brought into line with the configured style, with no change to behaviour or test expectations, so that future diffs stay limited to real changes.

In this test file, three spots differ from what the formatter produces. The first is the `headings` array of heading text and left positions in the header test. It is wrapped as a block indented on its own lines, where the formatter wants the entries aligned after the opening brace in a column layout. The second is the `render(dados({...}))` call in the long-name test, where the two `adiantamento` arguments are split across lines after an opening brace. The third is the `linhas.push_back(adiantamento(...))` line in the many-rows test, which goes past the column limit. None of this is a logic problem. The file just doesn't match what clang-format produces.

I'll run the project's clang-format configuration over the affected files rather than rewrapping by hand. Hand edits would drift again, while the formatter output is exactly what a format check compares against. The same run touches the other files in the set. It reflows constructor initializer lists, collapses empty class bodies to `{ }` and reorders includes so that `core/BusyGuard.h` sorts alphabetically. It also realigns trailing comments in the `Fonte` enum and rewraps long string concatenations.

I have to be careful that only whitespace and line breaks move. The `headings` pairs must keep the same seven entries in the same order with the same numbers: 4.0, 14.6, 70.9, 94.2, 120.1, 147.1 and 159.8. The `expectAt` loop over them must stay as it is. The rows passed to `render` must be identical, including the dates `at(2026, 3, 2)` and `at(2026, 3, 3)` and the `1 + i % 28` day expression for the 130 generated suppliers. The include reordering needs a look, because moving a header up could expose a missing include dependency. Probably nothing depends on the order here.

No new test is needed, because behaviour doesn't change. The existing suite should still pass unchanged. That includes the page-count assertion of three pages for 130 rows and the heading positions at 34.7. After the change, running clang-format again on these files should produce no further edits.